Files written for the German pain schemes (pain.001.002.03, pain.001.003.03, pain.008.002.02, pain.008.003.02) follow the ISO schema. Banks then reject them: non-euro or oversized amounts, a missing BIC where the older versions need one, text beside a structured reference, blanks in a mandate reference. Each document should match its scheme's schema. What that schema cannot hold should be refused when the line is added, not by the bank.

Right now a PaymentDocument keeps only the scheme name and namespace. The writer always emits an agent, falling back to Othr/Id "NOTPROVIDED" when there is no BIC. It puts AddtlRmtInf beside a structured reference whenever the text is not empty, and add_line never checks currency, amount ceiling, BICs or mref blanks against the scheme. The German schemes are narrower on exactly these points. I'd rather not branch on scheme strings across the writer and validator, so I describe each scheme once as a SchemeForm in a small table keyed by full scheme name. Unknown schemes fall back to a default ISO form. The constructor stores a pointer to the table entry, which stays valid because the table and the default are static.

The writer then reads the form. agent skips the element for LeftOut and no BIC, and remittance drops the text when reference_text is false. add_line calls a check that uses the same form. Euro-only rejects non-EUR and amounts above 999999999.99. BicRequired rejects a missing or empty BIC. A blank in the mref is refused only for direct debits. Tests should cover each refusal, the omitted remote agent in pain.001.003.03, and unchanged output for the plain ISO schemes.